Comments across the settings code still use old short member names, such as "sc", "picn", "INDEX" and a misspelled "backgroungGRType", where the members are now called scale, photoCount, collageType and backgroundGradientType. A few lines also overrun the column width. The comments should name the current members, and the lines should fit, so readers are not misled.

The settings table in kFields builds each entry as a Row with a member name, a file key, a member pointer and a default, chained with Range, Option and Styles. Here the comment above the scale row says "sc", which is that field's file key and option name, not the member. The backgroundGradientType row is a single line chaining Styles(kAll) and .f, and it is longer than its neighbours. I fix the comment and break the chain across lines in the same style as the surrounding rows. Nothing about behaviour changes.

Elsewhere, the CollageSettings comments should give the file key first where it differs from the member name, for example "picn", "tp" and "invdeep". The background painter comment and the schema test need wrapping or renaming too. The existing round-trip and lookup tests cover this as before. No new test is needed, since only comments and formatting change.